When Zx7 starts in a data folder that a plug-in's engine is already using, it has to notice that the folder is held by another program. It should say so in its log and leave the temporary files alone, because the engine may still be writing them. It should then go on and insert its scene as normal. This case needs a test so it stays covered.

A test already covers a second Zx7 started in the same folder: it says so and tags its log lines with its pid. The plug-in case is different. There the holder is an engine adapter taking its hold on the data folder, not another Zx7 process. I want a test that takes the hold the same way the adapter probably does, through a FolderHold from platform/FolderClaim.h. It asserts that claim() returns FolderClaim::Claimed. Then it starts Zx7 in that folder. I could fake the hold with another Zx7 run, but that would not show that Zx7 respects a hold taken by code that is not Zx7.

Before claiming, the test writes a live temporary named like settings.js.tmp-vireluma-Live02. The test then checks three things. First, the log line tagged with the pid contains "Another program holds the folder" followed by the folder path and a trailing slash. Second, Zx7 still logs "Inserting scene 'pulse'", so a held folder is not fatal. Third, the temporary still exists afterwards. The script holds no PCM, so the run stays cheap. Finally the test sends SIGTERM and expects exit code 0 within 30 seconds. I still need to check that Zx7's startup cleanup actually skips temporaries when a FolderHold-style claim is present, and change it if it does not.